Edits that leave the workspace unchanged still add an undo step. Examples are pressing Group again, or Ungroup with nothing picked. Each one writes a duplicate snapshot, drops the redo steps and marks the workspace changed. Such no-op pushes should add no step and keep redo, while the usual refresh still runs.

Today PushUndo returns early only for an unforced push with nothing pending, or for kind 1. Every other call updates the scene bounds and then calls h.Push with WriteSnapshotFile, so an identical workspace still gets a new numbered file. The Delete tool's live-only snapshots count too: it hides taken records behind m_drawCount, and that is a real change. Tracking every edit site to learn whether it changed anything would be fragile. So I compare the workspace with the snapshot at m_undoPtr. I skip this on h.m_firstPushOfRun and when m_undoPtr is below 0. On a match I call RefreshAfterSnapshot(kind), clear g_snapshotPending and return. The new SnapshotFileMatches has to produce the same chunk pieces the writer does, so I factor them into a shared struct. The header's in-use count is ignored.

C_DATA::PushUndo currently calls s_undoPushHook before the push, with its own copy of the conditions. That hook sets the controller's snapshot-taken byte, so on a no-op push it would falsely report a snapshot. I pass it into the free PushUndo as beforeWrite, run just before the write. Tests should check several things. A repeated push keeps the same files and undo pointer, leaves g_workspaceChanged at 0 and clears the pending flag. A live-only Delete snapshot still writes a file. m_snapshotTaken stays 0 when nothing changed.